The plugin test for coded records mixed with stored blocks checks truncation by cutting the stream at a stride that grows large past the first few hundred bytes. That is slow, and it misses the record boundaries that matter most. It also never covers what happens when the host's write callback fails. The tests should hit every boundary and inside each record. They should also confirm that a failing write neither stops decoding nor loses later writes, and that the call still reports failure.

The current truncation loop in CodedRecordsMixedWithStoredBlocks starts at 4. It steps by one below 200 and by 997 after that. Every cut past a DEV header starts a full pipeline, so dense stepping is expensive. The sparse stride mostly lands wherever it happens to fall and not on the edges that exercise different code paths: end of magic, end of the first DEV stream, inside the stored block, the second record's header and payload, and the last byte. I'll compute those offsets from the layout the test builds. first is 5, just past the magic and type byte. second adds dev1.size(), three bytes, stored.size() and one more. I'll cut at each boundary, at a point 1000 bytes before second, and at stream.size() - 1. Then I'll add seven evenly spaced points inside the first DEV stream as a sample. Each cut must still make decompress return negative.

Separately, I want to pin down write-failure behaviour. I'll build a stream of magic, a type-2 record holding dev1, and a trailing 3. I'll set failWritesFrom to 0 so every write fails. Decoding should keep going: output must still equal bink1, writeCalls must be at least 2, and the return must be -1. TestHost probably needs the failWritesFrom and writeCalls fields, and the write path probably needs to defer the error and not abort; I still need to check both.